Today img_flip_rotate_u8 answers success when it is handed a null source or destination buffer, so callers cannot tell a bad call from a real reorientation. A null buffer should be reported as a bad argument. Empty images (zero height or width) should still succeed as a no-op.

At present the entry point folds four conditions into one early return that answers ML_OK: a null src, a null dst, a non-positive height, or a non-positive width. The null-pointer cases are caller mistakes, but they come back as success. I am splitting the guard in two. Null buffers return ML_BAD_ARGUMENT. A zero or negative size keeps returning ML_OK, because there is truly nothing to reorient, and existing callers that pass empty images should not start seeing errors. The header comment on img_flip_rotate_u8 also needs to say that the function answers 2 for a null buffer, not always 0.

The test for every orientation code is the right place to pin this down. In it, a null src and, separately, a null dst should each yield ML_BAD_ARGUMENT. A call with zero height and valid buffers should still yield ML_OK. For the null cases I use code 1 and the same 2 by 3 shape so that only the pointer varies.